The header comment of the answers benchmark no longer describes the dashboard's first wave correctly. It counts two dependent requests, but the member's event answers also wait on the events. It also says nothing about HTTP/1.1's per-host connection limit, which adds a round. Readers need an accurate account of why the wave takes the time it does.

The comment at the top of bench_answers explains the wave's floor. It sets the bound as the whole wave at most 1.3 times one request, and it says the wave cannot go below two requests' time. Its reason is that two requests depend on another answer: the avatar on the profile, and the flight's plan or recent flights on the live snapshot. But the member's event answers also follow the events, so the count of dependent requests should be three. The comment also credits extra time to the service building a snapshot of 1,560 flights. That does not explain how the wave behaves over HTTP/1.1.

Qt opens six connections to a host over HTTP/1.1, and the wave starts with eight requests. The live snapshot is started sixth of the member's loads, after the profile, and it waits for a free connection, so its plan needs a third round. Over HTTP/2 everything shares one connection, so the wave takes two rounds. I will rewrite the comment to say this. The bound and the usage line stay as they are.